When quorlin is given the wrong spool with -s, it finds none of the article files that the cancelled IDs list. Because a file that is already gone is not treated as a failure, the run looks normal: it logs every ID and exits 0, while the real spool keeps its files. I want quorlin to warn, once, when many files have been looked for and none was found, and to repeat that with the run's totals at the end. The log and exit status should not change. The right spool and -d should stay silent.

Today do_one walks each history line's locations and calls dispose for every path it does not skip. dispose prints the path under -d, hands it to the descriptor under -a, or removes it. An outcome other than failed returns quietly, so a missing file looks the same as one that was removed. A single missing file is normal, because something else may have expired it already. Every file missing points at a wrong -s, and nothing says so.

I'll have dispose report whether it actually looked for a file in the spool. That is false for -d and when a descriptor is set, because neither touches the spool. dispose will also count a removed outcome as found. do_one sums the files looked for per ID and adds them to new tally fields sought and soughtids, which count only IDs with at least one file looked for. After each such ID, while spoolwarned is unset, it calls checkspool. checkspool warns once found is still zero and sought has reached kWrongSpoolFiles (20), and sets spoolwarned. I count files rather than IDs because an ID can list several groups. A threshold avoids crying wolf over a few legitimately gone files. Counting only what was really looked for keeps -d and -a out of the warning. The end-of-run call, which repeats the warning with the final counts, still has to be added where the run finishes.

The test should build 12 IDs with two files each in a real spool, then point -s at an empty directory. The first warning should appear after the tenth ID (20 files of 10 IDs) and the second should read 24 files of 12 IDs. Standard output should still be the "- id" log, the status 0, and the real files untouched. The right spool and a wrong spool with -d should print nothing on standard error.